Opening photos from the file manager while Quorl is frozen or shutting down loses them. The second launch hands its items over and exits, but the old instance never opens them. Today a launch should only exit once the running instance has answered that it heard the items. Otherwise it should run on its own. Whatever a frozen instance reads late should be dropped. Separately, checking whether a handed-off path exists must not hang startup on a share that has gone to sleep.

Right now handOff sends the items and returns true once the running instance takes them. acceptedPaths keeps only absolute paths of existing entries, so it looks at the disk on the UI thread. What is missing is a firm exchange with a deadline. I want the instance to answer that it heard the items, and to open them only after the launch, having heard that answer in time, confirms it. If the launch hears nothing before timeoutMs, handOff returns false and the launch runs on its own. The instance then drops the items whenever it gets round to reading them, so nothing is opened twice. An instance that is ending should stop listening before its slow teardown. So I add release(), which lets go of the socket and the lock, and main calls it right after exec() returns. A launch from that point becomes the first instance, and a hand-off still under way is dropped.

acceptedPaths should stop checking that entries exist. It only keeps absolute paths, cleaned, and drops the others. The opener looks at each path off the UI thread, in line with OpenItems::fromArguments and choose, which now takes an isFolder callback. Tests should cover three cases: a launch that times out and runs by itself, a late read that is dropped, and a launch after release() that claims the first-instance role. The command-line test no longer expects missing items to be filtered out.